The --help, --version and bad-argument messages end their lines with a bare LF, while everything else the programs print ends lines with CR LF. Output captured from these options therefore differs in line endings from all other output. Separately, asking for --help or --version with a closed pipe on standard output can kill the program with a signal, when it should simply exit with status 2 like any other I/O failure. All three messages should end every line with CR LF, and a write failure on them should give status 2 and never a signal death.

Today RUNPROGRAM checks the arguments before it does anything else. For --help it calls USAGE, which prints the long usage text with printf. For --version it prints the program name and PAIRTERMS_VERSION. In both cases it then returns 0 if flushing stdout succeeds and 2 otherwise. Any other argument gets a two-line message on stderr through fprintf and status 2. The normal path ends lines with CR LF, as the rest of the output does, but these three early exits write plain '\n'. The signal setup that ignores SIGPIPE and SIGXFSZ comes only after the argument branch. So `prog --help | true` can die from SIGPIPE before the exit status is ever checked.

The fix has two parts. First, I move the two std::signal calls to the very top of RUNPROGRAM, so every path after them, including the early ones, sees a write error as an error and not as a signal. HOLDSTANDARDSTREAMS still runs after the argument check, where it is now, so the help paths behave as before toward closed descriptors. Second, I add a small helper, PUTLINES. It copies the text, puts a '\r' before each '\n', writes the whole buffer with fwrite, and reports success only if every byte went out and fflush returned 0. USAGE then returns bool, and the callers map that to 0 or 2.

I also need printf-style formatting into a string, so I add FORMAT, which runs snprintf into a fixed 2048-byte buffer. I considered sizing the buffer with a first snprintf call. But the inputs are the program name, the purpose text, the prefix, the table name and the user's argument, and only the argument comes from outside. A stray argument far longer than the buffer is only a diagnostic, so truncating it is acceptable. I clamp carefully: a negative return becomes an empty string, and a return at or past the buffer size is cut to sizeof B minus one, which is what snprintf actually wrote. I could have written the CR by hand in every format string instead. That is brittle, because the next message someone adds would miss it. A single conversion point keeps the rule in one place.

The stderr message for a bad argument goes through PUTLINES as well, but its result is ignored. Status 2 is returned either way, since nothing better can be reported. The console object and the rest of the normal path are left as they are. Other places that print before the console is attached probably deserve a look for the same LF-only problem.

Tests should check several things. --help and --version output contains no bare LF and every line ends in CR LF. The version line is exactly the name, a space, the version and CR LF. An unexpected argument still gives status 2 and a CR LF-terminated message on stderr. --help and --version with stdout going to a closed pipe, or to a full device such as /dev/full, exit with status 2 and are not killed by a signal. A very long stray argument is truncated without crashing.